When a day is joined with the version another program wrote to the file, every entry the store holds is copied once just to look it up by value, and each distinct entry gets its own queue. On days with very many entries this wastes time and memory. The join should keep its current results: entries still present keep their place in memory, equal entries are matched in the store's order, removed ones go and new ones come. It should simply do this without copying entries.

Right now `Zluc` builds an `unordered_map<TNote, deque<unique_ptr<TNote>>>` from `zaznamy_`. `stare[key]` copies the whole note into the map's key, and every distinct value gets its own deque, which is a fairly heavy allocation even for one element. Each note of `spolu.Zaznamy` is then looked up by value, and the front of the matching deque is taken. The cost comes from those key copies and the deques. The store's notes live on the heap behind `unique_ptr`, so their addresses stay fixed. I can key the map by `const TNote*`, with a pointer overload of `NoteHash` and a `SameNote` equality that compare the pointed-to values. `ZlucDni` needs the same thing, so both belong next to `NoteHash`.

In place of a deque per value, I move `zaznamy_` into a flat vector. I walk it backward so that `first` ends up at the earliest unused index for each value and `next[i]` links to the following equal entry. `kNone` marks the end of a chain. Taking a match means moving `stare[idx]` out and advancing `first` to `next[idx]`. The map's key pointer stays valid after the move, because the object itself lives on in the new list. Each incoming `z` is looked up before it can be moved from, so that is fine too. Tests should pin down four things. Duplicate entries are matched in the store's order. Kept entries keep their address. Entries that are gone are dropped. New entries appear in the file's order. An empty store should also be covered.